When a run is cancelled by SIGINT, SIGTERM or SIGHUP, a started program that is a wrapper script leaves its real child running, so a cancelled transfer can go on after the run ends. Cancelling should end everything the run started, and the comment on removeOnSignals should say so.

The signal handler that removeOnSignals installs calls ChildProcesses::endAll. Today endAll sends SIGTERM only to each pid in the table, and spawn starts each program in the caller's process group with the caller's signal mask. So a wrapper that starts the real sender without exec gets the signal, and the sender it started keeps running. I am giving each spawned program a process group of its own (setpgroup 0). endAll and wait will then signal -pid. That stays correct only while the leader is unreaped, because its id names the group until then, which is why the signal goes out only while the pid is in the table.

In this file the change is only documentation. The removeOnSignals comment should say that programs are ended together with their process groups. I also want spawn to clear the signal mask and reset SIGTERM to its default action, so that a program started with SIGTERM ignored can still be ended. A test should start a wrapper script that runs a sleeping child, send SIGTERM to the run, and check that the child is gone.